The framing layer, which only deals with length-prefixed byte frames, depends on the JSON protocol module just to offer a reply helper. That coupling should go away so framing stands on its own and protocol changes stop touching it. Wire behaviour must stay identical.

Today the framing header includes the protocol header only to declare write_reply. That function takes a protocol::HostResponse, turns it into compact JSON with protocol::to_json, and hands the result to write_encoded_reply. The header also defines MAX_FRAME itself. I want to drop the protocol include and remove write_reply entirely. I will also move the frame-size limit into its own small frame_limit.hpp, which framing includes. That way anything else needing the limit, probably the protocol side too, can get it without pulling in framing, and framing never needs protocol.

The two error paths in run_session become write_encoded_reply calls on protocol::to_json(make_host_response(...)), keeping the same codes, InternalError and InvalidMessage. The session layer then does the JSON step itself. I could have kept a thin wrapper, but any wrapper that accepts HostResponse brings the dependency back.

The WriteReply tests go. The real-pipe test writes a second raw body instead, and should still see two stream-failed lines. I still need to check whether some write_encoded_reply test covers the "could not encode a response" path that the unencodable-response test used to exercise.